The updates tests and the settings dialog tests each record message boxes through their own test double, built on the old message-presenter interface. The main window tests already use a shared fake for user prompts, so one test suite has two parallel ways of faking the same thing. Updates and the settings dialog should take the same user-prompts abstraction the rest of the app uses. Their tests should use the one shared fake, so the box-recording behaviour lives in one place and a change to the prompt interface only has to be followed once.

Today the updates test builds Updates with a window and a RecordingPresenter, which implements MessagePresenter. Updates stores a possibly owned MessagePresenter in m_ownPresenter and m_presenter. It calls critical, information and question on it for a missing tool, for tool errors, for "No updates available." and for the upgrade offer. The settings test passes the same kind of presenter into Settings. Meanwhile the main window tests include a fakeprompts header and use a UserPrompts-style fake. So the project carries two prompt abstractions and two recording doubles. That is the duplication I want gone.

The fix is to move Updates onto UserPrompts from dialogs/userprompts.h. The constructor parameter becomes UserPrompts*, still defaulting to null. When it is null, Updates owns a real UserPrompts, with the same ownership pattern renamed to m_ownPrompts and m_prompts. Every call site in checkUpdates, onCheckResult and updateSoftware keeps its arguments and text and only changes receiver. The header comment should still say that without prompts the check shows real message boxes. Settings needs the same swap, which I still need to confirm in its source. I could have kept MessagePresenter and made the fake implement both interfaces. That would keep two interfaces for one job, so I'm collapsing onto the one the main window already uses.

The shared fake lives under common/fakeprompts.h alongside other shared test helpers such as sample devices and a test home. The main window test is also being reorganised to include those with path prefixes and to drop its local makeDevice helper. The fake records each call as a Box with kind, title, text, buttons, defaultButton and format. It returns a configurable answer. Its kind is a string such as "critical", "question" or "information", not an enum, so test assertions compare against QStringLiteral values instead of RecordingPresenter::Critical.

In this file that means several things. Include the common header. Replace the member with FakePrompts m_prompts. Reset boxes and set answer to QMessageBox::No in init. Pass &m_prompts everywhere Updates is constructed. Switch every kind comparison to the lowercase strings. The timing and argument expectations stay as they are: resultWaitMs, shortFinishBoundMs, the recorded "--checkupdates\n" and "--updater\n" arguments, and the two-checks case expecting two boxes. In the settings test the pointer member is renamed and allocated and deleted the same way. The range-rejection assertion becomes a "critical" string compare with title "Settings".

The edge cases are unchanged but need to survive the swap. The accepted offer must still quit through the injected quit action and start the updater. The declined offer must record exactly one question box and start nothing. The updater that loses its permission must leave quit false and add a second critical box. That box must be in Qt::RichText carrying the repository link, so the fake has to record format, not just text. The question box must still carry Yes|No buttons with No as default, so the fake must capture buttons and defaultButton too.

What the tests should pin down is unchanged behaviour through the new seam. There should be one critical box for a missing tool with no thread started. Each error code should map to its description. Tool output should decide between information and question. Two concurrent checks should give two independent results. Once everything compiles against the shared fake, RecordingPresenter and MessagePresenter probably have no remaining users. I still need to check the rest of the project before deleting them.